The calibration-memory source files do not follow one consistent layout. Namespace and function bodies sometimes open their brace on the same line. One-line function bodies are squeezed onto a single line. Many statements run past the column width the rest of the code keeps to. This makes side-by-side review awkward and produces noisy reflows whenever someone runs the formatter. I want these files brought into line with the project's formatting style: opening braces for namespaces and functions on their own lines, no single-line function bodies, and long statements wrapped within the narrower width. Behaviour must not change at all.

This file holds the calibration image helpers: `CopyPageWords`, `ChannelCheck`, `WriteCalImageFile`, the row-cell formatters such as `QuadRowCells`, `WordRowCells` and `ByteRowCells`, and the row parsers like `ParseByteRow`. Their logic is fine. The problem is layout. `namespace qrx {` and the anonymous `namespace {` open their braces on the same line. `InRange` is written entirely on one line. Several statements run well past the width the rest of the codebase wraps at. These include the `memcpy` call in `CopyPageWords`, the `differs` expression in `ChannelCheck`, the write-and-flush condition in `WriteCalImageFile`, the float/`Format_error` conditional, and the `QString::number` ternaries.

The cause is that the code was formatted under different rules than the ones now wanted. The fix is to reformat to the target style. Namespace and function braces go on their own lines, short function bodies expand onto separate lines, and long expressions break at natural points. Those points are after a `||`, before the `:` of a ternary, after an assignment `=`, or by moving a call's arguments to a continuation line. Control-statement braces such as `if (...) {` and `for (...) {` stay on the same line, so this is not a blanket move to brace-on-new-line everywhere.

I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next formatter run would churn them again. The better path is to apply the formatter's output wholesale, so a later run produces no changes. Several other files reflow the same way in the same pass. These include the calibration manager, the comm centre and the flash-memory class, with the same namespace and destructor brace changes and the same wrapping of `ShowMessage`, `AskYesNo` and lambda arguments. Doing them together keeps the codebase consistent. Whatever configuration drives the formatter probably needs its column limit and brace rules updated in the same change. I still need to look at that.

The edge cases are all about not altering meaning. When the `differs` condition is rewrapped, the three `||` operands must stay exactly as they are, including the `int8_t` cast on the location code and the `kCalTrimOffset + 4 * n` offsets. In `WriteCalImageFile`, the short-circuit order of open, write-size check, then `flush` must be preserved, because `errorString()` reports whichever step failed. The ternaries in `WordRowCells` and `ByteRowCells` keep their mixed `int`/unsigned operands unchanged. In other files, wrapping a string literal across lines relies on adjacent `u"..."` literal concatenation, which yields the same text. In the comm centre, one lost-packet message is now split across two such literals. I will check that the split point keeps the space between "block %d." and "Prev".

Nothing outside formatting should move. No identifiers, signatures, includes or literal contents change. The anonymous namespace keeps `Dword`, `IntegerOf` and `InRange` internal, exactly as before. A quick review pass should confirm that every hunk is whitespace or line-break only.

For verification, the existing unit tests covering the row formatters, row parsers, page copy, channel check and image file writing should pass untouched, since their results cannot change. The build should produce no new warnings. The most useful pin is running the formatter in check mode over these files so it reports nothing to change. That guards against the style drifting back.